Reading a long MODTRAN4 deck spends too much time keeping each card's values. Every field of every card is copied into a map keyed by its name, and every check of a name, a kept value or whether a card was read is a string look-up. A deck that repeats its cards many times (levels, surfaces, points) therefore pays a string copy and look-up per field. Keeping values should cost little per card, with results unchanged. A list-directed card that leaves an item blank must still keep the earlier value, and names outside the card table must still work.

Right now DeckValues holds a std::map<std::string, Kept> named kept_. keep() does a find by name, skips the update when the field is unset and a value already exists, and otherwise insert_or_assigns a Kept that holds a full copy of the place and the field. markRead and wasRead use a std::set<std::string>, and wasRead even builds a std::string just to count. The reader probably calls keep() once for every field of every card, so a deck with many repetitions pays a string-keyed map operation and a ReadField copy each time. That is the cost I want to get rid of.

The card table is fixed: modtran4Cards() holds every CardSpec and its field names. So I can give each distinct field name, each card name and each spec a number once, in a lazily built static TableNumbers that walks the entries, groups included, and count on the specs' addresses staying the same. With that, DeckValues can hold vectors indexed by number. latest_ records, for each field number, whether its latest value lives in the latest card of some spec (spec number plus position), is kept on its own in alone_, or is absent. cards_ holds the latest whole CardRead of each spec. The new keepCard(spec, card) takes the card by swapping it into cards_, so nothing is copied. The caller gets back an earlier card's storage, and the header comment has to say so.

The hard part is list-directed blanks. If a card leaves an item unset, the value from before must survive even after the earlier card it lives in is swapped out. So before the swap, each unset field whose latest value sits in some card gets copied into alone_ through keepAlone. After the swap, each field that is set, or has no value yet, points latest_ at this card. To skip that loop on the common path I track latestOfAll_ per spec: when every own field of the spec's stored card is the latest of its name and the spec is not list-directed, the new card can simply be swapped in. keepAlone and any later card that takes over a field have to clear that flag on the card that loses it. A card with fewer fields read than its spec has cannot set the flag. A spec missing from the table falls back to calling keep() per field. Names outside the table go into others_, and card names outside it into otherCardsRead_, now with a transparent comparator.

find() used to return a pointer into the map. A card's fields no longer carry a Kept each, so I build one into a mutable found_ map and return that. This means the pointer is only valid until the next keep or find, and the header must say so. integer, text and textIs go through fieldNamed, which returns the ReadField directly without building a Kept. textIs stops copying the string.

Sizing the vectors happens on first use, in both keepAlone and keepCard. markRead sizes cardsRead_ on its own first use, and wasRead has to handle an empty vector.

The reader's call sites still need to change so that whole cards go through keepCard. Whether they use the card after the swap needs a look.

Tests should pin down the following. A list-directed card with a blank item keeps the earlier value, including after several more cards of the same spec. A field name shared by two specs follows whichever was read last. find's place matches the card that set the value. Unset values through keep() never replace a set one. Names and card names outside the table behave as before. Read results on existing decks should come out the same.